Text-only toolbar buttons are built by hand-copied code: once in the comment dialog, once in the log panel, and once in the conversions form. The three copies are identical today but could drift apart. Every toolbar button should come from one shared definition, so they look and behave the same everywhere.

The MakeButton lambda in TCommentForm creates a QToolButton parented to the dialog. It sets the object name, caption, tooltip, text-only style, auto-raise and tab focus, then adds the button to the bar and returns it. The log panel has its own helper, LogButton, with the same body. The conversions form keeps a file-local BarButton, also the same. Only the order of the auto-raise and focus-policy calls differs, and that has no effect. I'm promoting BarButton to a shared function next to DisplayFont, declared in a header the log panel reaches through Grid.Look.h. The lambda stays, because it still does the Bar->addWidget step. Only its construction part becomes a call to BarButton(this, ...).

The comment form needs to see BarButton's declaration, so its includes probably need a look. A small test could check that one of the comment dialog's buttons still has its object name, tooltip, ToolButtonTextOnly style, auto-raise and Qt::TabFocus.